Live tiles on the wall show decoded video with extra work and delay. Today every converted picture is handed over to whoever calls GetPicture, and a tile polls for it on a periodic tick. The picture is converted into the decoder's own buffer at one size and then copied or scaled again by the tile. Pictures should instead land directly in the tile's image at the tile's size, and the window should draw them as soon as they arrive. The tile must still see the same buffering/playing status and get snapshots and capture-to-screen delay figures.

Right now the decoder's DecodeStep converts a pending decoded picture only when readyPictures is kFree. It converts it into its own picture buffer and marks it kReady. The display then pulls it through GetPicture, which also works out the status. When no picture is available, GetPicture falls through to the buffering logic: kStatusBuffering while the frame rate is unknown, a buffering wait until the frame queue holds a rate's worth of frames, and a switch back to buffering when the queue has run dry for kRunDryMs. A tile built on this has to poll from a tick thread. It pays for a conversion to the decoder's size plus its own fit into the tile.

I want an alternative destination. This is a screen that the decoder calls from its decoding thread, and it supplies its own image of any size, so one scaling conversion lands the picture where it will be drawn. I keep GetPicture as the default and make the screen an atomic pointer that is swapped in by SetScreen. It takes effect from the next picture, and null returns to the pull model. That avoids splitting the decoder into two classes and lets the probe tool keep pulling. DecodeStep branches on that pointer. ConvertToScreen returns false while the screen is still busy with the previous picture, so the decoded picture stays pending and nothing new is decoded. ScreenFree, callable from any thread, sets pictureFreed under packetLock and wakes the worker. Because of that wake-up, the idle wait can be lengthened from 20 to 250 ms without stalling. The scaler belongs to the decoding thread only.

Status still has to come from somewhere when nobody calls GetPicture. I factor the no-picture branch out into IdleStatus and keep its decisions unchanged. ScreenStatus then reports kStatusPlaying when screenPictures has moved since the last call, and in that case clears buffering and refreshes lastPictureMs, just as a taken picture does. screenPicturesSeen is touched only by the display thread. Snapshots become a flag, snapshotWanted, so the next picture is also delivered at its native size. Stamp reading is opt-in through stampsWanted so delay figures cost nothing otherwise. The screen's lifetime is the caller's job: it must outlive the decoder or be replaced first. The new LiveChannel and the rewritten LiveTile wrap all of this, and the tile's threading comment changes accordingly.

Tests should pin down several things. With a screen set, GetPicture never yields a picture, and ScreenStatus reports playing once the screen has had a picture since the last call. A busy screen holds back decoding until ScreenFree is called. Clearing the screen restores GetPicture delivery. IdleStatus gives the same buffering transitions as the old inline code. A snapshot request produces exactly one native-size delivery.